The LV2 wrapper has two copies of the same feature and options parsing code. The instance code finds the host's maximum block length, and the plug-in/UI entry file finds the UI scale factor. Each file defines its own featureData lookup and its own walk over the LV2 options array, with the same key, type and size checks. Fixes have to be made twice, and the copies can drift apart. Both places should share a single helper for feature and option lookup, and the current fallbacks and clamping should stay exactly as they are.

Right now hostMaxBlock in the instance file looks up LV2_OPTIONS__options with a file-local featureData. It then walks the options until it reaches an entry whose key is 0 and whose value is null. It accepts an entry only if the key is maxBlockLength, the type is Atom Int, the size is sizeof(int32_t) and the value is not null. A positive length is capped at 1 << 16. Anything else falls back to kFallbackMaxBlock, which is 4096. hostScaleFactor in the entry file repeats the same steps for ui:scaleFactor as an Atom Float, accepting values above 0 and at most 8 and otherwise returning 1.0f. That file also has its own featureData.

I'll move featureData and a generic optionValue(features, key, type, size) into a shared Lv2Features header in the qm::lv2 namespace. optionValue returns the matching value pointer or null. Each caller then maps its own URIDs and applies its own range rule. Range policy differs between the callers, so it stays out of the helper. A typed helper per option would just rebuild the duplication. The entry file picks up featureData with a using-declaration because it still needs the plain lookup for other features. I'll also give the magic numbers names: kLongestBlock for 1 << 16 and kLargestScale for 8. The local options.h includes are no longer needed. The helper's header will probably include it.

One edge case: hostScaleFactor used to return 1.0f when the options feature was missing, and now optionValue has to return null in that case. The null check on map must still happen before any map call. Tests should cover these cases for both callers. With no options feature, the block length is 4096 and the scale is 1.0. A wrong type or size gives the fallback. Lengths of zero or below give 4096, and lengths above 65536 are clamped. Scales of zero or below, or above 8, give 1.0.